The preview's payload of later pages is bigger than it needs to be. The compressor writes everything in one block using fixed codes, and the bytes then go through base64. A long book's preview should carry those pages in less text, and the browser must still read it back with DecompressionStream("deflate").

Today this header offers deflateFixed, which writes a zlib stream: the header, one final block of the fixed codes, and Adler-32. It also offers base64 for the text form. Fixed codes ignore how the book's mark-up is actually distributed, so the one block compresses worse than it could. I want blocks whose Huffman codes are built for each block. So I replace the declaration with zlibCompress, which writes the header, blocks of dynamic codes and Adler-32. base64 leaves this header, because the payload's text encoding now comes from bytetext.h: bytesAsText writes it and bytesOfText reads it back, given the byte count.

The preview has to change with it. The payload gains a data-bytes attribute holding the compressed size next to data-length. The page script gains a laterTable, so later sections that the table can hold need no empty mark-up. Tests should pin the exact payload built from zlibCompress and bytesAsText. The corpus tests should check that real zlib uncompress returns the original length. Each block's code-length encoding must stay valid, including edge cases such as a block that uses only one distance code.